When a request to the print server fails, the connection keeps its own copy of the reason while the same sentence is also stored as the thread's last failure. Callers read it from either place, so there are two sources that can disagree. Asking for a list also returns an awkward nested result: "failed", "server holds none" and "here is the answer" are told apart through an optional wrapped around a possibly-null answer. The wanted outcome is one place for the failure reason, and a plain answer from list requests that callers can walk directly.

Right now CupsConnection stores the reason in m_error and exposes it through Error(). RequestOnce fills m_error through ConnectionFailure, which sets only the error code. Request then copies the text into the thread's last error with SetLastError(GetLastError(), m_error) and passes it to RecordFailure. So the sentence exists twice, and callers like ReadLocalQueue, MakeQueue and ReadOptions read Error(), while other code reads LastFailure(). AskForList returns std::optional<Ipp>: nullopt on failure and an empty Ipp when nothing matches. That makes callers write *answer and answer->get() and guard ForEachObject.

I'll drop m_error and Error() and make the thread's last failure the only record. ConnectionFailure becomes FailConnection, which sets the code and the sentence together. The refusal branch probably does the same with httpStatus. Request only forwards GetLastErrorText() to the failure sink. AskForList returns a plain Ipp: nullptr when the request failed. When the server holds none of what was asked for, it returns an answer with no objects. A small Holds tells whether anything came back, and ForEachObject over such an answer simply visits nothing, so QueuePrintingTo loses its guard. Every caller of Error() moves to spooler::LastFailure().reason and needs LastError.h included.

The main edge case is ordering. The reason must be read before the next request on the thread overwrites it. MakeQueue reads it before sending its cleanup CUPS_DELETE_PRINTER, and that order has to stay. Tests should check three things: a time-out and a refused request leave the expected sentence in LastFailure() and in the sink, a not-found list answer is non-null with Holds false, and a failed list request yields nullptr.